The POS conversion options and pending-conversion flags use PascalCase data member names such as CoordinateSystem, ZoneWidth, TextScale, PendingConversion and DxfPoint. That clashes with the camelCase member style used elsewhere in the code base, so they read like types or functions. Code that uses these structs should follow the usual style. The "shell/textfile.h" include should also be replaced by the narrower shell headers these files actually need. Behaviour must not change.

Right now SetPendingFlag clears options.PendingConversion and then sets DxfPoint, DxfPolyline or TxtXy from the conversion it is given. ShowOptions clears the flags before it opens the dialog. ResumePending checks each flag and runs the matching conversion. The struct names them in PascalCase, so a field like options_.PendingConversion.DxfPoint looks more like a nested type than a member. The same is true of CoordinateSystem, ZoneWidth, TextScale and the semi-axis fields in ConversionOptions. This is purely a naming problem, so I rename the members to camelCase and leave the methods alone. IsSet and ApplyEllipsoid keep their names because they are functions.

The rename must cover every user at once, or the build breaks. That means PendingConversionFlags and ConversionOptions in the header, this file's three functions, the projection and writer code that reads zoneWidth, semiMajorAxis, semiMinorAxis and textScale, and the frmMain tests that set and check the options. The writer code also reads a record's line number, which becomes lineNumber, and I rename the unclear L0_ in Projector to centralMeridian_ while I am in there. The comment in ResumePending, which says at most one conversion runs because each one rewrites the flags, stays true as it is.

For the includes, this file stops depending on "shell/textfile.h" and includes "shell/atomic_file.h" and "shell/files.h" instead. I should check that every helper it calls is declared in one of those. The other files that included textfile.h switch to "shell/atomic_file.h" as well, and the writer code also includes "shell/files.h" and "shell/text_encoding.h". The existing tests, such as the one checking that the dxfPoint flag stays set after a conversion, should pass once renamed, with no new assertions needed.